This test file has its own helper for launching the zyrtool binary headlessly, with no display, a long timeout, and exit-code plus stderr capture. Other tests probably need the same behaviour. The launch logic should live in one shared support place so every test runs the tool the same way and the copies do not drift apart.

Right now runTool builds a QProcess and copies the system environment, dropping QT_QPA_PLATFORM and DISPLAY because the command needs no display of its own. It starts ZYR_BINARY_DIR "/zyrtool". It allows 10000 ms to start and 800000 ms to finish, killing the process and waiting 5000 ms if it overruns. On a normal exit it returns the exit code, otherwise -1, and it returns stderr decoded with fromLocal8Bit. A start failure or timeout leaves exitCode at -1 with empty errors. Other suites probably carry similar copies, which is why I want a single helper.

I'll point this file at support/ProgramRun.h. There I expect a TToolRun result and a RunHeadlessTool(args, timeout) function, and I keep the 800000 ms timeout here as an argument so the suite keeps its long budget. I keep ToolRun as an alias and runTool as a one-line wrapper so the callers in this file need no edits. The shared function still needs a check that it strips the same environment variables and keeps the -1 convention for failed start, timeout and crash. A small test of the helper should pin down the exit code passthrough, the stderr capture, and -1 on a start failure.